The multiplier count can loop forever. It walks the QSOs in key order and jumps to the next distinct value. That jump can land back behind the walk in two cases. One is when a row's key columns disagree with its stored record, such as a district written as D00 for a record holding B05. The other is when a value holds "%", which the key search treats as a pattern, so "DL%0" matches "DL$0". The count must always end and must return the same number of distinct values the same QSOs give when written normally. This must hold both for the table and for the log held in memory.

Today zaehleMulti starts from the first row in key order. That is db.Erste on art.key for the whole log, or sucheBand for a band. It then walks forward and jumps past equal values. Each row is tested with multi::TestMulti against the last counted value. The code assumes every jump moves strictly forward. That assumption is where it breaks. The jump searches by the value read from the record, while the walk is ordered by the key columns. When those two disagree, the search for the next value can land on a row already passed. When the value holds "%", the key search matches it as a pattern and can land on an earlier row. Either way the walk can cycle through the same rows indefinitely, and a counted value could come round again and be counted twice.

I could try to make the jump exact, by escaping pattern characters in the search or by repairing rows whose key columns drift. Escaping would only fix the "%" case. A mismatched row can exist in a log that is already stored, and the count should not depend on data being consistent. So I'll make the walk itself robust. I keep the set of row numbers already met and the set of values already counted. A row met again is not counted again. A value already counted does not count a second time. A jump that would go backwards is not taken; instead the walk steps on from its last row. That way the walk still advances and ends. I also put the walk's starting point into a small `anfang` lambda so the restart logic reads the same for both paths.

Edge cases. Multi 2 already suppresses a value equal to `last`. The new value set adds to that check without replacing it. The value is recorded only where `last` is set, that is when multi::KennwortInRSTr_LeerOderErfuellt holds. So a QSO failing the keyword check can still let a later QSO with the same value count. Rows with ZuBand_alt set keep being skipped. The mode-restricted case with mp == 2 forces on a new value as before, and now also respects the sets. The search path, where `suche` is true, is unaffected by the value set but still benefits from the row set.

The test needs a way to produce a mismatched row. I write the QSO normally, change its DOK and district so the key columns follow the other DOK, and then restore the stored record image through ContestQSOTabelle::schreibeBild. That gives key columns for D00 over a record holding B05. I also need distinct bands per case, so one case does not leak into another's count.

The test must pin down two things. First, the count ends at all. A hang should fail rather than stall the run, so I wrap each count in a watchdog thread. If the count has not returned within a minute, it prints the case name and calls std::_Exit(1). Second, the result equals the normal distinct count. That is 3 for districts A, B and C via kind 18 on band 'e'. It is 3 for prefixes DL$0, DL% and OK1 via kind 1 on band 'g'.

Each case is counted three times: once before the rewrite, once after it against the table, and once with a TContLogAlle::ZaehlAbbild in scope, which is probably the in-memory image of the log. That last count should show the in-memory path behaves the same.